The thinning module carries a second entry point that thins raw frequency and PSD arrays into a single polyline. Nothing needs it any more, so it is only dead surface to keep up. Drop it and leave the polyline-thinning interface as the module's only entry point.

Right now thinned_points takes two parallel arrays and a count. When the count is at or under THINNING_THRESHOLD it copies them as they are. Above it, it asks kept_places for the places to keep, treating the arrays as one polyline, and builds DataPoints from them. The header comment says it does this without holding all the points first. The rest of the project is being split into profile, measured and text modules, and the callers that fed arrays here probably now go through thinned_polylines or their own paths. I still need a search to confirm nothing calls thinned_points, including the bindings and tests.

I am removing the function and its declaration rather than keeping a thin wrapper over thinned_polylines. A wrapper would lose the no-copy point, and nothing would use it. kept_places and Place stay, because thinned_polylines still uses them. The existing tests of thinned_polylines should keep passing unchanged. Any test aimed at thinned_points goes away with the function.